On 64-bit Windows the launcher looks for a Java runtime under the product's registry key in its own view and then again in the other word-size view. When that key is not actually split between the views, both lookups land on the same key. A failed search is then run twice, and the trace log repeats every version listing and rejection, which makes it hard to read when diagnosing why no JVM was found. The second view should only be searched when it really holds a separate copy of the key.

Today `searchRegistryForJvm` calls `searchRegistryView` with view 0 and, if that finds nothing, calls it again with whatever `otherRegistryView()` returns, as long as that is non-zero. Each call opens the product key on its own with `KEY_READ | view`, counts the entries, lists and sorts the versions, traces them and hands them to `findMostRecentJvm`. The first call traces "unable to find a compatible Jvm" when the key cannot be opened; the second stays quiet through the `quietWhenMissing` flag. Nothing checks whether the two opens reach different keys.

That is the cause of the doubled work. Registry redirection only applies to some keys; a key that is shared between the 32-bit and 64-bit views opens fine with either view flag and returns the same contents. So a product key that is shared produces the same version list twice, the same trace lines twice, and the same rejections twice before the search gives up. The handles themselves are different values, so comparing HKEYs says nothing, and keeping a list of which keys are shared on which Windows release would be brittle.

What identifies a key is the name the kernel gives it. `NtQueryKey` with the `KeyNameInformation` class (value 3) returns the full object path, which differs between a redirected key and its counterpart but is identical when both views reach one key. I will look it up from ntdll at runtime through `GetProcAddress`, since it is not in the normal import libraries, read the leading byte length out of a 4096-byte buffer, clamp it to what the buffer can hold, and build a wide string. A helper comparing the two names says whether both handles lead to one key. To make this possible the caller has to own both handles at once, so the open moves up into `searchRegistryForJvm` and the per-view function becomes `searchOpenKey`, taking an already opened handle plus the product key name and view that `findMostRecentJvm` still needs. The header declaration and its comment change with it, and the `quietWhenMissing` parameter goes away because the caller now decides what to trace.

The behaviour around missing keys should stay as it was. If the own view cannot be opened, the same "unable to find a compatible Jvm" message is traced and the other view is still tried; if the other view cannot be opened, it returns false silently. The name comparison only runs when the own key opened, and when either name query fails, returns a non-zero status, or ntdll or the export is missing, the name is empty and the keys count as different, so the second view is searched exactly as before. Paths longer than the buffer should fail the query rather than be truncated, which again falls back to searching. One small difference: the own key now stays open while the other view is searched.

Inside the per-key search I will also make the sorted vector const, since it is only read after being built. The rest of the listing, sorting and tracing stays as it is, now driven by the passed-in handle instead of a locally opened one.

A test should pin down that when both views resolve to the same kernel key name, the second search does not run and its trace lines do not appear; that distinct keys in the two views are both searched, with the other view found when the own view has no match; that a missing own key still traces the message and still reaches the other view; and that a failing name query leaves both searches in place.